The world simulation code and its scenario tests don't follow the project's style. Constants use a `k`-prefixed camel-case form while everything else is snake_case. Several long braced initialiser lists and expressions are wrapped by hand in ways the formatter wouldn't produce. Because of this, every formatter run leaves noise in unrelated work, and readers meet two naming styles side by side. I want these files brought in line with the project's naming convention and its formatter output, with no change at all to what the generator builds or what the tests check.

In the test file, `kDay` holds one day in milliseconds (86400000). The griefing, scam and spam scenarios use it to build their `from`/`to` windows relative to `now_ms()`. The generator has `kOverworld`, `kNether`, `kEnd`, `kBuildings` and `kFarm`, and also refers to `kTownLevel`. All of these use the `k` prefix, while the functions around them (`smoothstep`, `lerp`, `generated`, `town_cell`, `inside`) are plain snake_case. The formatting has drifted too. Some lookup queries pack several key/value pairs per line. One wrapped boolean sum splits in the middle of a condition. `now_ms()` splits its `duration_cast` across lines when it would fit on one.

The cause is simply that no single convention has been applied. The fix is to rename the constants to snake_case and then let the formatter decide the layout.

For the names, I prefer ones that say what the value is, not a bare transliteration. `kDay` becomes `day_ms`, so the unit is visible at every use. The dimension constants become `overworld_seed`, `nether_seed` and `end_seed`, since they are seeds passed into things like `generated`. `kFarm` becomes `the_farm` rather than `farm`, which would probably clash with local names in the farm-drawing code. `kBuildings` becomes `buildings`, and `kTownLevel` becomes `town_level`.

I could hand-tidy only the worst lines, but that leaves the formatter disagreeing with the file. I'd rather accept whatever it produces, including the trailing-comment alignment shifts in the building table. The output suggests a wider column limit, probably around 120. When a braced list doesn't fit, it puts one element per line: the `lookup` calls in the scam and spam tests end up one pair per line, and the `map` call in the online-players test puts each key on its own line. The formatter settings themselves still need a look to confirm this is their intended behaviour and not a local mismatch.

The main risk is a missed reference. `kDay` appears in several windows, including the bare `now - kDay` upper bound in the spam test. Each farm and town constant is used many times inside `town_cell`. Any leftover old name is a compile error rather than a silent change, so the build is the first check. `kTownLevel` is defined somewhere outside the lines I'm looking at, so its definition and any other users need renaming too. The same goes for anything else in the project that refers to the renamed generator constants.

I have to be careful that reflowing doesn't alter logic. The chest check still requires the same three conditions: world is "world", x floors to 85, and z floors to -21. The map query keeps the same radius of 32. No literal values change: the seed hex constants, the building coordinates and the farm plan all stay the same.

No new test is needed, because behaviour is meant to be identical. The existing scenario tests are the check:
- The griefing counts still reach their minimums.
- The scam chain still finds exactly one offer, one payment of 4000 and one logout within five minutes.
- The spam burst still spans under three minutes.

If the generator produces a different world after the renames, these fail. That is the guarantee I want.